Saving a camera configuration is not all-or-nothing. Choosing the save path empties an existing file at once, and each line reaches the disk as it is written. A save that fails halfway, through a full disk or an error on the way, leaves a truncated or half-written file where a good one stood. A text value that contains a line feed also spills over onto lines of its own, so it can inject keys or whole port sections. The file should be replaced whole or not at all, and it should keep its permissions. Links should lead to their target file. Folders and pipes should be refused as targets. Text values must stay on one line.

Today `setSaveFile` opens the target for writing straight away. That empties an existing file before anything new is written, and every write reaches the file as it happens. The test helper reads the target just before the parser closes and gets the complete text. Nothing marks the end of a successful save, so any failure between the header and the last port section leaves the target cut short. There is no going back to the old content.

I want the writes to go to a temporary file in the same folder as the target. At the end it is renamed over the target. A rename within one folder stays on one file system and replaces the name in a single step, so readers see the old file or the new one, never a mix. A save only counts when the caller says it is finished, so I am adding an explicit commit step, `commitSaveFile`, that returns whether it succeeded. The code's present shape suggests doing the replacement when the parser is destroyed. A destructor cannot report failure, though, and a parser dropped after an error on the way should change nothing. So a parser that never commits just removes its temporary file. The applet's save sequence, and any other caller of `setSaveFile`, then has to call the commit. I still need to find them all.

The commit has to check more than the rename. Writes are buffered, so a failure such as a full disk may only surface when the buffer is flushed or the file is closed. I will check both results before renaming. On any failure the temporary file goes away and the target stays as it was. If the rename itself fails, for instance because the target became a folder in the meantime, that folder and whatever is inside it must stay untouched.

There are some edge cases. A replaced file should keep its permission bits rather than get the temporary file's defaults, so I copy the mode over. A path that is a symbolic link should stay a link, with the file it names being the one replaced. That means I resolve the link first and put the temporary file next to the real file. A target that exists but is not a regular file, such as a folder or a FIFO, is refused in `setSaveFile`. Nothing is created in that case, and a later commit returns false, as it does when no file is open.

Fuzzing also showed that `writeConfigFile` and `writeConfigFileValue` write a text with its line feed. Whatever follows then reads back as lines of its own, including keys and `[Port B]` sections. I will cut the text at its first line feed, so one call always yields exactly one line.

The tests should pin down several things. Before the commit the target reads empty for a new file, or keeps its old text for an existing one. After the commit it holds the full sample, and no stray file is left in the folder. Permissions and links behave as described above, and folder and FIFO targets are refused. Injected line feeds cut the value short, and the width read back is the real one. For a disk running out of space I can lower `RLIMIT_FSIZE` after the data is buffered, ignoring `SIGXFSZ`. The commit must then fail and leave the old file and no temporary file behind.